Producing "did you mean" hints for unknown names gets slow on large programs. Each unknown name is compared against every local, cell name, parameter, global and builtin. For every one of those comparisons, the cheap pre-filter that is supposed to rule candidates out quickly redoes work that depends only on the unknown name. It also walks a whole character table. On top of that, the list of globals and builtins is gathered again for every pending hint. I want hint generation to scale with the number of candidates, with exactly the same suggestions as today.

Right now `Nearest::consider` takes one candidate at a time. For each one it checks the difference in character count and then calls `bag_bound(name_, candidate)`. That function zeroes a 128-entry table, counts every byte of the name into it, subtracts the candidate's bytes, and sums the positive and negative entries over all 128 slots. The larger sum is a lower bound on the edit distance. Only a candidate that passes both checks goes on to `units::edit_distance`. The filter is meant to be the cheap path, but most of its cost is the name histogram and the fixed 128-slot scan. Neither depends on the candidate, and both are repeated for every global and builtin of every pending hint.

I'll make `consider` take a `std::span<const std::string_view>`, so a whole batch goes through one call. Inside, I build a small `CharBag` from the name once per call. Its `bound` walks only the candidate's bytes. It keeps a second table, `taken_`, that records how many of the name's occurrences of each byte the candidate has used up. A byte counts as matched while `taken_` is below the name's count, and as surplus once it is not. The bound is then `max(size_ - matched, surplus)`, which is the same pair of surpluses the old function summed. Afterwards I reset only the entries the candidate touched, so the per-candidate work is linear in its length and not a fixed 128-slot scan. The counts become `std::uint32_t`, because nothing goes negative any more.

I considered keeping the one-at-a-time API and storing the bag inside `Nearest`. But `Nearest` objects are moved into `pending_hints_` and kept alive until `finish`, and two 128-entry tables per pending hint is memory held for nothing. Building the bag at the start of each batch costs one pass over the name, which is negligible next to a batch of candidates. The early return for names shorter than 3 still comes first, so short names never build a bag.

The edge cases are in non-ASCII handling and in the reset. If the name has a byte of 128 or more, `ascii_` is false and every bound is 0, as before. If a candidate has such a byte, the walk stops there. The loop still clears `taken_` for the bytes it already consumed and then returns 0. Skipping that reset would quietly corrupt the bounds for every later candidate in the batch. `size_` is a byte count, but it is only used when the name is all ASCII, so bytes and characters agree. The tie-break on `(distance, candidate)` is unchanged, so the winner does not depend on the order of batches.

The callers have to change too. The local-scope lookup in `Lowerer::resolve` passes `scopes_.names()` directly; whether that converts to the span needs a check. In `finish`, I gather the layer names and the global and builtin names once into a `HintNames` and hand it to `add_hint`. I skip all of that when `pending_hints_` is empty. For a non-layer hint, `add_hint` collects the enclosing cell names and parameters into one vector and passes it first. The shared list follows, which keeps the old order of consideration.

Tests should pin the new bound against the old one on ASCII pairs with repeated letters, for example "aab" against "abb" and against "bba". They should cover a non-ASCII candidate followed by an ASCII one in the same batch, to show the reset works. They should also check that suggestions are unchanged for unknown locals, cell names, parameters, globals, builtins and layers, and that names shorter than 3 still get no hint.